Starting a level builds every level dialog up front: win, fail, in-game menu, buy-heart, no-moves and friend-passed. Most runs open only one or two of them, so the rest add load time and memory for nothing. The unused ones should be built only when they first open. The no-moves goal picture must still be ready on the level's first frame.

Today the MainModeWindows constructor creates WinLevelWindow, IngameMenuWindow, FailLevelWindow, NomovesLevelWindow, FriendPassedWnd and BuyHeartWindow. Each DialogWindow constructor loads its scene and binds its widgets on the spot. A level that ends in a win still pays to build the fail window and the menu. I want to pass the deferred build mode into the win, menu, fail and buy-heart windows. Those constructors now accept a Build argument and build in their open path, for example WinLevelWindow::open, FailLevelWindow::open and IngameMenuWindow::open. The same is being done on the map and elsewhere.

NomovesLevelWindow has to keep being built now. Its goal wells supply the picture for the level's goal dial. If it were deferred, the dial would come up a frame late on the level's first frame. I'll leave a comment there so nobody "fixes" it to match the others. I'm leaving FriendPassedWnd as it is for now. BuyHeartWindow also has an opener lambda, which presumably goes through a path that calls build(). I still need to check that.

Tests should pin down that a window created with deferred build stays unbuilt across frames. They should also show that when it first opens, it uses the state it was given before it was built.